The full edition's main window carries its own settings-dialog host. That host duplicates the opening sequence, stay-on-top handling, title and colour previews, opacity and note text. Another window that opens the same "设置" dialog would have to copy all of it. The common part should live in one shared place, and the main window should keep only what is its own: the LCD digits, the gradient and style previews, the marquee's settings, the font buttons, the sound test and hotkeys. The hotkey page should also show the keys the desktop has actually bound. Behaviour of the dialog otherwise stays as it is.

Today MainSettingsHost derives straight from SettingsCommandHost and does everything itself. Execute refuses while the dialog is open or the engine's settings command is off. It routes message boxes through the window's MessageBox, switches all timer commands off, runs Action_setExecute and restores the engine's commands afterwards. The class also implements setStayOnTop, which re-shows the window and re-sets WA_QuitOnClose after the flag change. It also implements stayOnTop, fullScreen, previewTitle, centreTitle, previewTimeColour, previewOpacity and setNoteText, and keeps open_ and timeFontChosen_ state. None of that depends on the full edition; it only needs a window with labels.

I plan to move the generic part into a template base, WindowSettingsHost<SettingsCommandHost>, declared in app/window_settings_host.h. The base owns Execute, the open guard, the command blocking and the generic previews. It calls a private virtual ShowDialog(DialogHooks) for the actual dialog run. I prefer this over a plain non-template base because other hosts probably derive from a different command-host interface. Parameterising the interface lets each window reuse the same body without diamond inheritance.

The main host keeps its own Tfrmmain& as main_, since the base's window reference is probably typed to a more general window. Its ShowDialog calls Action_setExecute with a callback. The callback asks the dialog's systemPage to show the desktop triggers via main_.hotkeys().BoundTrigger, then calls exec. The remaining overrides stay: lcdOn, clickLcd, setHotkeysChanged, applySettings (still catching SettingsWriteError), currentStage, the gradient, colour and image style previews, stopTick, previewDateTime, the label fonts including the marquee, the marquee settings and speakSample. The stored-colour helper for fonts needs a look. Either it moves to the base or its callers there must still see it, because timeFontChosen_ goes with the base.

Tests should pin the behaviour the move must keep. Execute returns 0 when a count runs or the dialog is already open. The commands come back after the dialog closes. Closing the window still quits after toggling stay-on-top. The hotkey page lists the bound triggers.